Reading rich text gets very slow when a font name is long. A 1.2 MB RTF file whose font table holds a 600,000-character name takes many seconds to open, even though it has one font and one run of text. Every run seems to carry its own copy of its font name. I want the time to read a document to stay reasonable however long its font names are. Each distinct name should be kept once per document. Two font table entries that have the same name should count as one font, so text that switches between them still merges into one run.

Right now a TRichRun holds its font as a std::string FontName. The parser's Fonts member is a std::map<int, std::string> from font table number to the trimmed name. When the parser builds a run from the current format, it looks up the format's FontIndex, or DefaultFont if none is set, and copies that name string into the run. TRichRun::SameFormat then compares FontName strings to decide whether neighbouring runs can merge. The reader copies the name for every character it emits, so a long name times a long text costs roughly their product in copying. On top of that, every merge check does a string comparison.

The fix is to stop runs owning names. I am giving TRichDocument a Fonts vector that holds each distinct name once. A run stores an int Font index into it. The parser's map becomes font table number to document index. An unordered_map from name to index makes sure a repeated name reuses its first slot. A string_view into parser-owned storage won't work, because the document outlives the parser and has to own its names. A shared pointer per run would avoid the copy but still leaves a pointer comparison and reference-count traffic in every run. A plain index is the cheapest to copy and compare. It also makes deduplication by name fall out naturally: two table entries with the same name get the same index, so SameFormat sees equal fonts and the runs merge. That matches what the font looks like on screen.

Callers that read the name need an accessor, so I am adding TRichDocument::FontName(run). It returns a reference to the stored name. If the index is negative or beyond the vector, it returns a reference to a static empty string. An empty font name, after trimming, gets -1 rather than an entry in the vector, so FontName still gives back an empty string for it, as the old field did. A run whose font number is missing from the table keeps the default index. Whether that default is -1 or 0 depends on the struct's initializer, which I need to set so that "no font" maps to -1 and not to the first font.

The local Trimmed helper now duplicates Trim from the engine's text helpers, so I am removing it and including that header. Trimming " \t" on both ends is what Trimmed did. I should check that Trim trims the same characters and returns something I can hand to FontId as a string_view. The FontId lookup builds a std::string key only once per table entry, not once per character.

Any other code that reads run.FontName has to change to go through the document. The existing tests need this too: the title, body, table-resolution and own-files checks now call document.FontName(run). The own-files check also still needs every run to resolve to a non-empty name. Other users of TRichRun, such as whatever renders or writes rich text, probably need the same change and still need a look.

The tests should pin down the regression shape. One feeds a 600,000-character name with 600,000 characters of text and expects one paragraph, one run holding the whole text, the full name back through FontName, and exactly one entry in Fonts. A second builds a table with a 1000-character name and two entries both named "B", then alternates \f1, \f2, \f3 many times. It expects the \f2 and \f3 text to merge into "bc", the runs to alternate "a" and "bc", Fonts to hold two names, and sampled runs to resolve to the right name.